Every picture generator builds its own indexed GIF palette by hand, as a list of base colours plus colour ramps written inline. This happens in the UI and menu pictures, the record notebook, the split, dialog, radical, game and highlight pictures. Some colour values, such as the radical hues in the split diagram and the game's sky and hills, are also copied as literals rather than shared with the theme. Adjusting the look means editing many scattered places that are easy to let drift apart. The palettes and colours should be defined once, alongside the theme, and every generator should draw from that single definition.

Right now UiPalette adds nine base colours (kPaper through kOnVermilion) and then chains seventeen Ramp calls between pairs of them. MenuPalette copies the UI palette and appends two long paper washes. WriteRecordPictures copies the UI palette and appends a short Sheet-to-Guide ramp for the notebook rules. The other generators repeat the same pattern with their own slightly different ramp lists. The split diagram and the game scene also keep private colour literals that probably duplicate or shadow theme values. Nothing ties these lists to the theme, so a colour change there never updates the palettes.

I want the palette contents to live as data in the theme, as named picture palette specs, with one constructor, Palette::Of, that takes a list of specs and builds the palette from them. Composition then becomes listing specs: the menu is the UI spec plus a menu-wash spec, and the record pages are the UI spec plus a record-rules spec. I could instead have kept the UiPalette() helper and chained extra Ramp calls onto it, as the code does now. That would leave the ramp definitions in this file, out of the theme's reach, so I prefer pure data. The record palette can also become const, since nothing mutates it afterwards.

The main risk is that a palette's contents change silently. The order and count of added colours and ramp steps decide which entries exist, and GIF quantization depends on them. The theme specs have to reproduce exactly the base colours and ramps each function uses today, including the extra ramps that MenuPalette and the record pages append. A test should build each palette through Palette::Of and compare it entry for entry against a palette built the old way. It should also check that the GIF output of representative pictures is unchanged byte for byte.